The CADOParameter constructor, SetValue and GetValue each carry their own try/catch for std::bad_alloc. All three follow the same pattern: on allocation failure they fall back to a null or zero result. This repeated boilerplate hides the actual work and is easy to get subtly wrong. I want these methods to keep exactly the same behaviour on out-of-memory, but expressed through a shared mechanism, so the handling stays uniform.

Today each of the three methods wraps its body in try/catch for std::bad_alloc. The constructor builds a ParameterCore via make_shared, fills in name, type, direction and size, and resets m_pParameter if allocation throws. SetValue copies the variant, dereferencing VT_BYREF through ByValue, then returns 1, or 0 on failure. GetValue copies the stored value out, also returning 1 or 0. The catch blocks differ only in their fallback value, which is a default-constructed result in every case: an empty shared_ptr or 0. That makes it a natural fit for the OrFallback helper in the platform fallback header, which I'm including here. It runs a lambda and probably returns a value-initialized result of the lambda's type if bad_alloc is thrown. I'll need to confirm that against its definition.

For the constructor, I build the object in a local and return it rather than assigning members inside the lambda. That way m_pParameter is assigned only once, from either a complete object or a null one, so a half-filled parameter can never remain. The null checks at the top of SetValue and GetValue stay outside the helper. Tests should simulate allocation failure and pin down three results: a null m_pParameter, 0 from both setters and getters, and 1 along with a faithful copy on success, including the by-reference variant case.